The "Kadenzos gelöschte Teilnehmer" task shows up in `run`'s list as "(not available in this version)" and refuses to run. Operators need to be able to run it on a file, just like the other file-based tasks. Typing its caption in plain ASCII ("geloeschte") should keep working. Tasks that are still unimplemented, such as "JSON Mailexport", should keep being listed and refused as unavailable.

Right now "Kadenzos gelöschte Teilnehmer" is one of the tasks marked as not available. The operator-command tests use it as their example of that state. RunListNamesEveryTaskAndWhichAreMissing expects its list entry to carry "(not available in this version)". RunRefusesWhatItCannotDo expects "run Kadenzos geloeschte Teilnehmer" to end in "did not run: not available in this version". That test already shows that the ASCII spelling resolves to the umlaut caption, so the lookup folds "oe" onto "ö". Once I give the task a real implementation and register it like the other file-taking tasks, both tests would fail for the wrong reason. I still want them to check the unavailable path, so I move that role to "JSON Mailexport", which is still unimplemented.

For the newly working task, the list test should only require that it is present among the 15 entries. I am not yet fixing its usage text there. The refusal test should prove that the ASCII caption now reaches the task itself. The cleanest check is to pass "missing.json" and expect "missing.json is not a file", the same file check that "Maintenance SQL" hits. If I get that message and not the availability refusal, the task is wired in and validates its input like the others.